Fingerprints in zox reports are plain strings today. That gives comparison code no structured identity to go by: no separate group key shared by equal diagnostics, and no older-format fingerprint for matching baselines of earlier versions. The report's fingerprints are becoming structured values. The threading test of the report must keep checking that each file's fingerprints travel from the querying thread through the preparer to the visitor with their diagnostics.

In the ReportThreads fixture, the fingerprinter builds each fingerprint as the string "#" plus the diagnostic's line. The preparer keeps the odd-line diagnostics along with a parallel vector of string fingerprints. The visitor appends file.fingerprints.at(i) straight onto the "line:messageNumber" text. Now that FileReport carries zox::Fingerprint values (value, group, legacy, lineKey, lineText) instead of strings, none of that compiles. The test does not care about real hashing. It only needs a marker per diagnostic that proves the fingerprints stayed paired with their records across threads, so I set Fingerprint::value to the line number.

I considered computing fingerprints with the real code, but that would tie this test to the hashing rules, which belong to their own tests. Instead, the visitor prints "#" followed by the decimal of value. That keeps the visited strings the same as before, so the expected outputs probably need no edit. The preparer's filtered vector becomes a vector of Fingerprint and stays parallel to the odd diagnostics. The test should still fail if a fingerprint is lost, reordered or left behind after the preparer's filtering, or if the stop-at visit count misbehaves.